The header and test comments in the X11 end-to-end save test are long and hard to scan. They take three lines to say what a one-line summary could, and they say less clearly what is checked. They should be short, plain statements of what each test pins down, in line with the other test files being tidied the same way.

The file header now spends three lines on the scenario. It lists a moving picture, a window turning white while a tone plays, another tone said into the microphone, and the real capture, encoder, stores, writer and save flow, all checked with FFmpeg's tools. The comment on SaveClipWhileBufferingKeepsWhatWasShownAndHeard is wordy too. Its phrase "as long before or after each tone is heard as it was on the desktop" is hard to parse. What the test actually checks is that the window turns white in step with a tone on the output and with one spoken into the microphone, and that each sound sits in its own track.

I'll cut the header to one line: the X11 desktop from screen to file, the real platform and save flow, checked with FFmpeg. The test comment becomes two lines that say plainly what is verified. The rest of the body needs no change, including the BACKREEL_REQUIRE_DESKTOP call for ffplay, ffprobe and ffmpeg, the toneStart helper and the test name. Nothing about behaviour changes, so there is no new test to write. The comments should still match what the test does, especially the separate microphone track.